When the refrigerant library file holds two sections with the same name (compared case-insensitively), only the first one is read. The later one is dropped without any notice. A user who appends a corrected record under an existing name gets no sign that the correction is ignored. Each repeated section header should be reported as damage. The report should give the line of the section that is actually used.

In TRefrigLib::ReadNames, each section header's name is upper-cased and put into an unordered_set called seen. A header is pushed into sections only when the insert succeeds. A repeated header just falls through. Nothing is recorded, so the damage list the reader already builds never mentions it. The fix is to remember each name's first header line as well as the name itself. I'll turn seen into an unordered_map from name to line number and use try_emplace with the current number. When the insert fails, the iterator still points at the original entry, so the message can cite that line. For the repeat I push a TRefrigDamage with Line set to the repeat's line and WholeLine set to true. Its reason names the section through Shown(l.name) and gives the first line. The header include switches from unordered_set to unordered_map.

First-wins behaviour stays as it is; this change only adds the report. Matching stays case-insensitive, so "[r134a]" after "[R134A]" is flagged, and the message shows the name as written on the repeat line. A test should have one file with a duplicate differing only in case, and another with three copies of one name. Both later copies should be flagged and should point back to the same first line. A file with no repeats should produce no new damage.